The window scene tests are split into many small cases that each rebuild the same scene or form and repeat the same setup. Several of them only continue a path that a neighbouring test has already set up: the back buffer's own aspect after the fit table, the aspect and restore jumps after a turn, the mode toggle before the free pointer moves, and the queued characters after the message table. The suite should read as a few longer behaviour paths, each with one setup and a comment saying what it covers. Nothing that is checked today should be lost.

The fit test declares a local FitCase struct only to hold three values for a loop. A separate test then builds another scene to check that setting 0 and the unknown setting 7 both fall back to the back buffer's 1280×1024 aspect of 1.25, with band left 285. I can make the table a plain array of std::tuple<std::int32_t, std::int32_t, float> and unpack it with a structured binding. That needs <tuple>, and the expectations read the same with rotation, aspectSetting and scale in place of c.*. The own-aspect check then follows in the same test as a loop over {0, 7}, with the setting streamed into the failure message. The band, viewport width and screen size checks stay after it.

The two turn tests share their opening: aspect 1, rotation 1 and a first frame. I can run the aspect-change and restore part on the scene the turn test leaves behind, instead of building a new one. The catch is that the scene is now at rotation 3 (angle 3π/2), not rotation 1. The next expectation, scale 1.3333334 after SetAspectRatio(3), still holds, because the fit table gives the same value for rotation 1 and rotation 3 at aspect 3. I still need to check that the later restore expectations in that test do not depend on rotation 1 specifically, and adjust them if they do.

In the pointer tests, the free-pointer test forces Cursor().SetFocusMode(false) directly, while a separate test presses "mode" and "cursor" and checks that focus mode drops and visibility flips. I would rather have the free pointer reached the way a user reaches it. So the test presses both buttons, runs a frame, asserts the mode and visibility change, and then releases both. The release matters. If "mode" or "cursor" stayed held, the per-case frames would see them again and could toggle focus or visibility back, which would spoil the speed and bounds cases. The direct SetFocusMode call goes away.

The message table and the characters-and-deactivation test belong together too. The table already feeds handled and queued messages to the scene, and the second test only adds a form to receive them. So the TestForm and the WindowDeactivateEvent counter move to the top, before the check lambda, and the explicit WM_CHAR 0x41 and WM_ACTIVATE WA_INACTIVE sends are dropped. That only works if the table's queued cases send exactly those messages with those parameters, and I need to confirm that in its loop. I also need to confirm that the WM_LBUTTONDOWN and WM_LBUTTONUP capture messages sent in between leave nothing queued that would reach the form. The test still expects test.events to be empty before the frame and to hold only "First char 65" after it. The form also has to exist before any of this, so that it is part of the screen when the queued messages drain.

The new names list everything each test covers, and each merged test except the fit test gets a short header comment describing the path; the fit test gets only an inline comment on its own-aspect part. The old inline "handled without a trace" comment moves up into the test's header comment. The tests in the other suites are being consolidated in the same way, with tuples replacing small case structs and adjacent tests folded together, so this file should follow that style.

After the change, each merged test still has to pin down everything its parts did. That means every rotation and aspect pair in the table, the 1.25 aspect for settings 0 and 7, the eased turn and the aspect jump that follows, the mode and cursor toggles together with every free-pointer case, and the full message table with the capture order and the next-frame delivery of the character and the deactivation.